When the window shows an error box, the operator usually calls IT, and that person has no way to tell where the window's event log is kept. The boxes themselves also leave no trace in any log, so nobody can see later what the operator was told, or when. The error box should end with the full path of the log file, given only when a log file exists. Every information and error box should also be recorded in the log.

Today MensagensCaixa::informar and erro either write to stderr through Escrever when silent or pop a QMessageBox with ParaCaixa(texto). Nothing reaches the logging system, and the error text does not mention any log location. The program now starts the log with a file beside the settings file, so cargabal::log::ArquivoLog() probably returns that path, or an empty string when no file was set up. I'm adding a free helper, ComLocalDoLog, that appends "Registro de eventos: <path>" after a blank line, using QDir::toNativeSeparators so Windows users see backslashes. When the path is empty it returns the text unchanged, which keeps boxes clean when the folder couldn't be written. The suffix goes only on error boxes, since that is when someone goes looking for the log.

Logging happens before the silent check, so headless runs get recorded too. The message is flattened to one line by replacing newlines with " / ", because a multi-line box would otherwise break the one-event-per-line log. Errors go at warning level on lcJanela and information at info level, each with a prefix saying which kind of box it was. ComLocalDoLog is not in the anonymous namespace, so a test can call it directly. The test should start the log in a temporary folder and check two things: the error box text ends with the native path, and the file contains the "Caixa de erro:" line. With the log reset to no file, the helper should return its input unchanged.